Doubling apostrophes before text goes into a quoted SQL literal is written out separately in many places: local helpers, inline replace calls, and a session-level function that unrelated modules pull in just for this. One shared helper in the base layer is wanted, so every statement escapes the same way.

Today this file's entreApostrofes takes its QString by value and replaces each apostrophe with two before wrapping the result in quotes. The same doubling exists as literal in the lookup statements, as inline code in SQLValue, as dentroDeComillas in the consultation form, and as sesion::DuplicarComillas in FuncionesComunes. Some modules include the session header only to reach that last one, so code such as CNStuffContable depends on session just to escape a quote. I am moving the single implementation into platform/base as base::duplicarComillas and removing DuplicarComillas from FuncionesComunes. Every caller switches over, and files that included FuncionesComunes only for this drop that include.

Here entreApostrofes now takes a const reference, since it no longer edits its argument, and keeps its wrapping quotes. The behaviour should stay the same. A test should pin down that an empty string, text with no apostrophe, and O'Brien or consecutive apostrophes come out with each apostrophe doubled and nothing else changed.